Today the case-sensitivity probe only runs on the root's file system. A case-blind file system mounted below the destination drive, for example on a folder under "/", is treated as case-keeping, so two names that differ only in case are both copied. Each file system should be judged where it is met. Probe files must never show up in directory listings.

In cDirListing::Read, the only entries skipped by name today are a running copy's temporaries, matched by name and by device and inode. That was enough because Scan primed the judges before any listing, so no listing could catch a probe file. Now the case judge will probe other file systems on the way, whenever it first meets a new device. That can happen while listings, including the read-ahead, are running in that same folder. A listing could then pick up the ".verdal-case-…" file and treat it as a real entry.

Skipping by name prefix alone could hide a user's file. So I add a second test: IsOwnCaseProbe checks the name together with the st_dev and st_ino of a probe this process made. The probe keeps its mutex held while the file exists and records the inode before unlinking it, so a listing that sees the file also finds it recorded. A test should run many probes alongside listings in one folder and check that no listing ever shows a probe.